In the photo strip, if a drag starts but the mouse release never reaches the strip (for example, the strip is hidden mid-drag), the strip stays stuck in drag mode. A later click is ignored, and the drop target lingers. Cut-off drags should end cleanly so the strip responds normally afterwards.

Right now mousePressEvent returns early whenever m_dragging is set. Only mouseReleaseEvent clears the drag state. So a release that goes to another window, or never arrives because the strip was hidden, leaves m_dragging true forever. Every later left press is then swallowed. Hiding also leaves the arrow repeat timer m_repeat running and leaves m_arrowHeld and m_arrowZone set. I'll fix both ends. A left press that finds a stale drag calls EndDrag first and then handles the press as usual. A new hideEvent stops m_repeat, clears the arrow state, and calls EndDrag if a drag is live.

I rely on EndDrag to reset the drop target and the dragging flag without moving anything. A cut-off drag must not reorder the album. The test should press on cell 0, move to cell 2, and hide the strip. After that, Dragging() should be false, DropTarget() should be -1, and the album order should be unchanged. After showing the strip again, a click on cell 1 should make it current.